When the main window is small, a shape window larger than the window area cannot be fully reached: its lower part is cut off and no scroll bar appears. A shape window in the normal state should also follow the main window. When the main window is maximised it should fill the enlarged area, and when it is restored it should go back to its earlier size. At present users have to resize windows by hand after every change.

The existing test only checks that a shape window opens filling the MDI area's viewport at the origin and is painted whole. Nothing checks what happens when the window is bigger than the viewport. Nothing checks what happens when the main window changes state afterwards. I think the area probably isn't configured to scroll, and sub-windows in the normal state probably aren't refitted when the viewport changes. Then a tall window such as the one for ShapeCoTaSup is clipped at minimum size, and stays at its old geometry across maximise and restore. I need to look at how the MDI area is set up and at whatever handles the main window's resize or state-change events. The likely fix is to enable the area's scroll bars and refit normal-state sub-windows that currently fill the viewport. Windows the user has moved or shrunk should be left alone, and so should minimised or maximised sub-windows.

The test should shrink the main window to its minimum size and open a ShapeCoTaSup window. It should then assert that the sub-window is taller than the viewport and that the vertical scroll bar is visible. Next it resizes the main window to 700 by 560 and sets the sub-window to fill the viewport. It records that size, then maximises and restores. Each time, it expects the sub-window geometry to equal the viewport rectangle at the origin. The size must differ while maximised and return to the recorded size after restoring. The test needs QScrollBar included.